Two things about the history spool need fixing. First, once every waiting entry has reached the store, the store's spool folder stays behind empty. It should go when its last entry is taken, and keeping a new entry must still work even if the folder vanishes just as it is being written into. Second, entries that wait are handed back sorted by file name. Within one second that order follows the uid, not the order the entries were kept. The store numbers entries in the order they arrive, so they must come back oldest first and, within a second, in the order kept.

Today `keep` calls `create_directories` once and then writes the file atomically, and `remove` deletes only the one spooled file, so an empty folder is left behind. The fix for `remove` is small. After removing the file I also call `std::filesystem::remove` on `m_dir` with an error_code, which only succeeds on an empty directory, so a folder that still holds anything stays. That opens a race, though. One thread can remove the last entry and the folder right between `keep` creating the folder and writing into it. So `keep` has to retry. I loop up to three times, creating the folder again and rewriting whenever `writeFileAtomically` reports `FileProblem::NoSuchFolder`, and stop on any other outcome. I keep it bounded rather than looping forever. The header comment on `remove` should also say that the folder goes once empty.

The ordering problem comes from `waiting` sorting the `Spooled` results by file path. The file name is the time stamp, then the uid, then `keptStamp()`. Within a single second the uid therefore decides the order, not the moment the entry was kept. The `Found` records already carry a `kept` value, so I sort pointers into `byUid` instead. The key is entry time first, then `kept`, and finally the file path as a tie-breaker so the result is deterministic. Only after sorting do I move the spooled entries out. Sorting pointers avoids copying entries, and it keeps `kept` available, which would be lost once only `Spooled` remains.

Tests should pin down both behaviours. For order, I keep four entries with the same time and uids that sort against the order kept, such as "ff", "aa", "cc", "00", and expect `waiting` to return them in exactly that order. For the folder, a store test should check that the spool folder no longer exists after the last spooled entry has been added to the store. Any test that copies a file back into that folder afterwards must now create the folder first.